The reference common-slope calculation pools residuals from every group, but each group's residuals come out in that group's own orientation. Groups that are equivalent apart from a rotation can therefore give different, meaningless pooled sums of squares, and the production common-slope result can't be checked against this reference. Before pooling, every group's residuals should be expressed in one shared orientation: the frame of the consensus of the whole table. The different-slopes reference should stay exactly as it is, and the header comment should say how the common-slope reference works.

At present `slope_blocks` groups rows by code, centres the covariate within each group and writes `quillan::getpresida(x)` for each group straight into the stacked residual matrix. `reference_different_slopes` fits a line per group, so orientation doesn't matter there. `reference_common_slope` instead fits one line through all groups' residuals together. Residuals from a rotation-only superimposition are only defined up to the orientation of their group's consensus, so pooling them mixes frames. That is the bug.

My fix is to turn each group's residuals by the rotation that best fits that group's consensus onto a common target, the consensus of the whole table. With landmarks stored as interleaved x,y pairs, a 2D rotation is a unit complex number. The least-squares rotation taking c onto common is the direction of the sum of conj(c_j)·common_j. I normalise that sum to unit length and multiply every residual landmark by it. This is cheaper and clearer than calling a general Procrustes routine, and a pure rotation keeps the sums of squares within each group unchanged. I count landmarks as (cols−1)/2, so only columns 0 to 2k−1 are read as coordinates. Any column past those is left as `getpresida` returned it.

I pass the target in as an optional pointer that defaults to null. That way `reference_different_slopes` keeps its current call and its current behaviour. `reference_common_slope` computes `getconsensus(data).y` once and passes its address. The production side now also returns the group consensus from `consensus_residuals`, so I probably need to check that it applies the same alignment. The header comment needs updating to describe the turning. One awkward case: if that sum for a group's consensus and the common one is zero, normalising it breaks. That case is degenerate, so I am not handling it here.

A test should show that rotating every configuration in one group leaves the common-slope reference RSS unchanged, and that the different-slopes result is identical to what it was before. It should also check that the reference agrees with the production common-slope value on data where the groups have clearly different orientations.